On Linux, a program started with a standard descriptor closed (for example `>&-`) can have the next file it opens take that number. Output meant for stdout then lands in that file, including the parameter file a `set` command edits. A closed stdout should fail cleanly and say why. A closed stdin should say it is closed rather than read as empty.

The console streams class today just writes to descriptors 1 and 2 and reads 0, assuming they exist. If the process was started with one of them closed, open() hands out the lowest free number. So opening the parameter file for writing with descriptor 1 free gives it 1, and every change line the program prints goes into the game file. The fix belongs at start-up. I give the class a constructor that, on Linux, checks 0, 1 and 2 in that order with fcntl(F_GETFD) and, on EBADF, opens /dev/null. Going in order matters, because open() returns the lowest free number, and that is the one being filled only while the lower ones are already open. If stdout was closed, the constructor marks the output as failed with "standard output is closed" so the run exits 1 instead of silently writing to /dev/null. A closed stdin is remembered, and ReadStandardInput reports "standard input is closed" rather than an empty read.

Windows has no such number reuse, so its constructor is defaulted. The header comment gets a note on the Linux behaviour. A test should spawn `set` with stdout closed and check three things: exit code 1, the error message, and that the parameter file holds exactly the intended edit.